The period report preview has no way to show pages without building the whole report in memory first, which is heavy for long periods. The preview should read the period's rows from the server only once, keep them aside, and lay out each page only when it is viewed.

Today PeriodReportJob gives the preview a whole ReportDocument, and only writePdf/writePages stream. streamRows builds a SpooledRows on the stack and hands it to the callback by reference, so the spooled rows die when the session callback returns. A preview has to keep the rows' file alive past the session so it can go back for any page later. I'll have streamRows make the SpooledRows with std::make_unique and pass the unique_ptr by reference. Then a callback can move ownership into a long-lived pages object, and writePages still uses it in place through *rows. I'll add a pages(QString *error) method that returns a shared_ptr<ReportPages> and forward-declare ReportPages in the header.

Edge cases: after the move, the callback must still be able to tell a stream failure from a layout error, so it keeps a raw pointer to the rows before moving them. On failure it returns null and fills *error. In the renderer, page painting and PDF writing will probably need to work from a ReportPages rather than a full document. A test should ask for pages out of order and more than once. Each page's text should match the whole document's, except for the printed-at stamp. The page count and the page that find() returns should match too.